The hueramp demo tests keep their own private copies of two small helpers. One measures the largest per-channel difference between two colours. The other clicks a radio-group item the way a user would and checks that the item became selected. The twin-pane tests carry a near-identical copy of the click helper. These duplicates can drift apart, and each new demo test would need yet another copy. I want one shared version of each in the common demo test helpers, used by every test that needs them, with the current test behaviour unchanged. Failure messages should identify the radio group.

Right now the hueramp test file defines a free function, channelDistance, at namespace scope. It loops over shifts 0, 8 and 16, takes the absolute difference of each byte, and returns the maximum. The fixture HuerampTest also has a member ClickItem. It asserts that the item rectangle of the radio group has positive width, sends a click six pixels in from the left edge at the vertical middle, and asserts that ItemIndex then equals the requested index. The twin-pane test fixture has its own static ClickItem with the same body, but its assertions also stream the group's Name, and in the width check the index, into the failure message. So there are two copies of the click logic that already differ slightly, and the colour-distance helper is written only for hueramp.

The cause is plain duplication. The shared helper header already has nearColor, which does a per-channel tolerance comparison, so colour utilities for the demo tests clearly belong there. I will add ChannelDistance and ClickItem to the demo_testing namespace as inline functions. For ClickItem I am taking the twin-pane version, the one with the richer messages, because it is a strict improvement: the checks are the same and only the diagnostics get better.

I could have expressed the hueramp checks through nearColor instead of adding a distance function. But several hueramp assertions need the number itself. The random-ramp test takes a running maximum step across the colour array, and other checks use EXPECT_GT with a threshold of 100 to show that two colours differ a lot. nearColor only answers within or not within a tolerance, so a function that returns the distance is still needed. I'll rename it to ChannelDistance to match the PascalCase style of the shared helpers.

The header now needs <algorithm> for std::max, because it is no longer pulled in by the test file. It also needs the ExtCtrls platform header, where TRadioGroup is declared. Both test files then bring the helpers in with using-declarations: hueramp takes ChannelDistance and ClickItem, and twin-pane takes ClickItem. The fixture members have to go, or an unqualified call would resolve to the member rather than the namespace function. If any other demo tests keep a local ClickItem or distance helper, they probably deserve the same treatment, and that still needs a look across the project.

There is one subtlety. ClickItem uses ASSERT_*, which only returns from ClickItem itself, not from the calling test. The member versions had this same limitation, so behaviour does not change. Callers that care can still check HasFatalFailure afterwards. The function stays void, as gtest requires for ASSERT. While touching the hueramp file I will also reflow a few long lines, such as the InBar point computation, the cases table and the vertical ChannelDistance assertions, to fit the formatter. These are purely cosmetic.

Testing here means the existing suites must pass unchanged. All the tolerance values stay where they are: 8 for bar pixels, 4 for the image versus the scale, 1 and 2 for the ramp steps, and more than 100 for distinct colours. ClickItem must still select the item in both hueramp and twin-pane. If a click misses, the failure output should now name the group. No new test cases are needed, since the helpers' behaviour is pinned by their existing callers.